Three test files each carry an identical private copy of the scripted dialog class that records message boxes shown while the database connection is inside a transaction. The copies can drift apart. The wanted outcome is one shared definition that every suite uses, so a fix reaches all of them at once.

Each of these test files defines, in its anonymous namespace, a DialogosVigilados derived from plataforma::GuionDialogos. Its MsgBox override appends the box text to conTransaccion when Conexion::instancia().enTransaccion() is true, then defers to the scripted base. The three bodies are the same. Only the comment differs: one copy explains that the operator would be staring at the box while the run holds the database's write lock. I want a single definition in a shared header, DialogosVigilados.h, that each file includes. A common base fixture would also work, but these files build their fixtures on different bases (BaseDePrueba, BaseRecepcion), so a standalone header is the lighter choice.

The header needs the Conexion, GuionDialogos and QStringList declarations the copies relied on. It should keep the class outside an anonymous namespace so the files can share it. The fuller comment about the write lock is worth keeping there. Any other test files with the same class probably need the same treatment. Behaviour stays the same, so the existing assertions on conTransaccion should pass unchanged.